In the ident posting journal, the closed-period handling has three faults. When the operator answers "yes" to the closed-period question and switches to period 13, the form's period selection and its head do not follow the switch. Deleting a row asks the same question and can change the current period as a side effect. A new row can propose a day that is already closed, because it uses the closing date read at logon rather than the current one.

Today closedMonthAllowed asks the closed-period question and, on yes, calls setCurrentPeriod(13), then setPostingMonth. That updates the setting and probably K_BASIS, but the form's period combo and head stay on the old period. I'll give JournalData a SwitchToPeriod13 callback. TFKIdentBuchen sets it to SelectPeriod(13) followed by ED_AktPeriodeChange, so the combo drives the switch the same way a manual choice would. When no form sets the callback, JournalData falls back to setCurrentPeriod(13). beforeDelete also calls closedMonthAllowed, so answering yes there switches the client's period just to delete a row. Deletion will check only manualTab() and then lock the row.

In afterInsert, abgerechBis comes from defs_.GetDate("AbgerechBis"), which is the copy taken at logon. If another client closes the period meanwhile, that value is stale. I'll re-read the closing date from the database through datamodule::RefreshClosingDate. newRowDate also needs a guard: outside period 13, a date at or before a valid AbgerechBis (later than 1899-12-30) becomes the day after it. Tests should check that, with aktper 13, a closed date is kept unchanged. They should also cover a current period that was closed after logon, and an invalid closing date, which must leave the rule date as it is.